Every unary interaction (squared, inverse, log, sqrt, exp) and the binary multiply carry their own near-identical forward and predict functions that differ only in the value function they call. Each new operator means copying that boilerplate again, with room for small mistakes. The aim is one shared definition of this behaviour, with results unchanged for every operator.

Right now squared_forward returns STATUS_OK at once when n <= 0. Otherwise it writes squared_value of activation[index + 1] into activation[index]. squared_predict does the same over the values array and ignores the model, p and column. The inverse, log, sqrt and exp files repeat this pattern with only the inline value function swapped, and multiply adds a read of second_operand[index]. I want shared templates parameterised on the value function: unary_forward and unary_predict, plus binary_forward and binary_predict for multiply. Then squared1 and squared_predict_ops just name unary_forward<squared_value> and unary_predict<squared_value>.

The templates have to keep the n <= 0 early return and the index + 1 operand layout exactly. Their signatures must match the InteractionType and PredictOps slots, and they must live in a header every interaction file includes. I'm not certain where that header belongs yet. The reverse passes stay hand-written, because their derivatives really do differ (squared keeps 2gx past the clamp). Tests should pin down the forward and predict outputs around the clamp, including at a magnitude of exactly SQUARED_MAX_INPUT, and show the n <= 0 no-op is unchanged.